A control-click in a list box that takes several rows cannot be tested today. The list box reads the control keys straight from the game's keyboard input when a press lands, so a test or fuzzer that drives the GUI with synthetic mouse input has no way to hold control. Control-clicks should be expressible through that same input path. There should be a test showing that control-clicks add rows to the selection and remove them again.

At present ListBox::OnMouse asks g_pGameInput whether either control key (the DirectInput codes 0x1D and 0x9D, kept as constants on the list box) is held, and selects the row alone unless it is. The GUIManager already takes a GuiMouse per frame, and tests feed that overload directly, so everything except the control state can be scripted. I'll add a control field to GuiMouse. GUIManager::Update(frameTime) fills it from the game input using the same two codes, and the overload that takes a GuiMouse stores it for the frame, where the list box can read it through a getter on the manager. That keeps the list box off the input layer entirely. The list box's source file no longer needs GameInput, and the two key constants can go. The fuzzer should also set the flag on some frames so the control path gets exercised.

The test should pin down the behaviour across a sequence of presses. Control-clicking unselected rows adds them in order. Control-clicking a selected row drops it. The last selected row stays put, so a control-click on it changes nothing. A control press must never count toward a double click. A plain press selects one row alone. A list that takes a single row ignores the key.